On the system page, the restore button can be clicked while the page's opening read from the device is still outstanding. The restore needs the device binding free, so it should only act once that read is done. The tests that open the page and then restore should wait for this too, so they do not race the opening read.

In the TFM_Sytem constructor, Button2 is wired with a plain Handle, so Button2Click can run while the FactoryEdits binding is still Busy with the opening read that the constructor starts. The restore sends kFactoryDefault over that same binding, so a click during the read contends with it. On the page side I am switching Button2 to the HandleWhenIdle variant so the click handler runs only when the binding is idle. I am not adding a Busy check inside Button2Click, because the handler helper keeps the idle rule out of the restore logic. Button1 stays on plain Handle.

In the tests, the three cases that build TFM_Sytem and then drive Button2Click directly now have to wait for the opening read to finish first. Otherwise they would call it straight past the new gate and could race the read. I am adding a waitFor on !page.FactoryEdits->Busy with a 5000 limit, as an ASSERT, right after each page is built. These cases are the cancel/restart caption, the restore sending kFactoryDefault, and the refused restore that ends within about two ticks. Putting the wait before the QElapsedTimer starts keeps the read's time out of the tick measurement.